When the daemon's web cockpit cannot bind its port, for example because another program holds it, `tosk web` just waits until it times out. Nothing tells the user why. The user should be told which port failed, whether something else is holding it, and the system's reason, so they can pick another TOSK_HTTP_PORT.

Today the discovery module writes http.json only when the cockpit listens. `read_discovery` is the only reader, and it needs a token. When the bind fails, the daemon leaves no file, and `tosk web` polls until its deadline. I want the daemon to leave its reason in that same path instead. Putting it in the same file, rather than a second file, means a stale reason cannot sit alongside a live discovery. The record has no "token" member, so existing readers of `Discovery` already see no cockpit.

`read_bind_failure` parses without exceptions. It rejects anything with "token", needs port, port_taken and bind_error with the right types, and ignores other members. Port range goes through `port_of`, so 65536 should fail. Tests should pin the exact JSON text, the 0600 mode, the round-trip, and the rejection cases: trailing garbage, arrays, a string where a boolean belongs, and a missing file. The server's `bind_loopback` also has to return the raw error code so the daemon can tell whether the port is taken.